The fur drawing test checks that mesh vertices and fin quads contain only finite floats, but each call site hard-codes how many floats make up one record (8 per vertex, 12 per quad). If either record layout changes, the count silently goes wrong. The check should work out its size from the record type itself, so callers just hand over the container.

Today allFinite takes a raw float pointer and a count. The test passes the address of the first record's position[0] and multiplies the vector size by a magic number, 8 for indexed.vertices and 12 for fins.quads. These numbers restate the struct layouts by hand. If someone adds or drops a field, the check either reads past the end of the buffer or quietly skips floats. I'd rather derive the float count from sizeof(Record) / sizeof(float). So I'll make allFinite a template over the record type that takes the std::vector directly and walks each record's bytes as floats.

This only makes sense for records made entirely of floats with no padding. I'll add a static_assert that sizeof(Record) is a multiple of sizeof(float). That catches odd sizes, though it cannot prove every member is a float, so I'll note that requirement in a comment. An empty vector simply returns true, which matches the old behaviour with a count of zero. The two call sites shrink to allFinite(indexed.vertices) and allFinite(fins.quads). The test's assertions otherwise stay as they are: no GL error per fading mode, and finite vertex and quad data for every accepted model.